When an agent deployment reports every agent as deployed but a workload container image fails to load on some node, the wizard still logs that node as "verified". If the whole container phase fails, for example because the image archive directory disappeared, nothing explains why verification failed. The node whose images did not load should appear as FAILED, and the wizard error should carry the image name and its load error, or the phase-wide error. Then operators can see what went wrong instead of trusting a false success.

Right now `linesOf` looks only at each node's own flag, such as "deployed", and its "error" text. The deployment result also has a "containers" section. It holds a per-image list of nodes with a "loaded" flag and an "error", plus an optional phase-level "error", and the code never reads it. So a node whose agent went in but whose image load hit "no space left on device" is logged with the okWord, and firstFailure stays empty. The test fixtures in the same change show this case (agent deployed, success false) expected to reach the error "Agent deployment verification failed: 10.0.0.2: velto/fennor-training:nvidia: no space left on device (exit status 1)". The message likely gets built from firstFailure somewhere else, which I should confirm.

I'll build a map from host to the first image failure, formatted as "image: error", before the node loop. I'll store the phase-wide error under an empty-string key so one lookup structure covers both cases. In the loop, a node whose flag is set but which has an entry in the map gets the line "FAILED", and firstFailure becomes "host: image: error" if it isn't already set. Nodes whose own flag is false keep their current handling, because the agent failure is the more basic problem. After the loop, if no node gave a reason, the phase-wide error fills firstFailure.

I have to be defensive about shape. A missing or non-object "containers", or a missing or non-array "images", should just produce no image failures, so existing results behave exactly as before. For each host only the first failing image is kept. Tests should pin down three things: the FAILED log line and the full error text for one bad node, the "Directory not found" phase error coming through, and the unchanged behaviour when there is no containers section.